The member pages make their read-only, formatted field edits through a member-only editor helper. They are moving to the shared framework editor collection, which has no call for this. The member pages need a way to create such an edit through the shared collection, so it is still found by field name like the other editors.

Today the member record builders create read-only formatted edits through `MemberRecordEdits::shown`. That helper creates the line edit, binds it with `showFieldIn` and keeps it by field. The builders now take a `framework::BoundEditors` instead. `BoundEditors` offers text, choice, date, number and code-with-name editors, but nothing that shows a field through a `ShownText` formatter. That formatting is member-specific, like `shownDateTime`, so it does not belong in the framework class.

I am adding a free function, `shownEdit`, next to `showFieldIn` in the members header. It creates a `QLineEdit` named "edt" + field, binds it to `editors.dataSet()` with the formatter, and registers it through `remember` so lookups by field still work. The header only needs a forward declaration of `BoundEditors`. The callers in the record builders switch from `edits.shown(...)` to `shownEdit(edits, ...)`. A test should check the object name, that the displayed text follows the formatter, and that `editors.edit(field)` returns the widget, with the field matched case-insensitively because `remember` lowercases the key.